`mnet listen` can only be stopped by a notification count or by a signal. That makes it awkward to use in scripts and unattended checks, which want it to collect whatever arrives within a fixed window and then exit cleanly. It also rejects `--type tcp` with a usage error, although TCP is the obvious name for what the sink calls "socket". Users should be able to say "listen for this many seconds" and get a clean exit with whatever arrived. They should also be able to spell the TCP transport as tcp.

Today `parseListen` accepts only pipe, socket or udp for `--type`, and it fails with "--type must be pipe, socket or udp, got '...'". `ListenOptions` carries `sType`, `nHandles`, `nCount` and `bJson`. The only stop conditions are `nCount` and the signals the listen loop reads from its signalfd. I want a `--timeout` option in whole seconds, parsed with the same `reader.number` helper as `--count` and `--handles`, so bad input gets the same one-line "needs a whole number from 1 to N, got '...'" error. I'll set the upper bound at a week, 604800 seconds, because that keeps the time-out in milliseconds inside an int for the poll wait. I'll store it as an int `nTimeoutSeconds` that defaults to 0, meaning no limit. Zero itself must be rejected on the command line, just as `--count 0` is.

For tcp I'll just rewrite the value to "socket" before validating it, since the sink knows TCP only by that name. I won't teach the sink or the environment variable a new word. The match is exact, so "TCP" still fails. The error message and the synopsis should mention tcp so that users discover it. The help text gains a `--timeout` line, and `--count` no longer claims to run until Ctrl-C.

The options tests should pin down several things. The default timeout is 0. `--timeout=30` parses. `--type tcp` yields "socket". The new "TCP" error text matches. `--timeout 0` gives the 1-to-604800 message, and "1.5" is a Listen usage error. The help text must list `--timeout`. The listen loop still needs a look to actually honour the deadline and exit 0, ideally tested end to end with a tcp listener under a short timeout.